With a screen reader, a screen change tells the player far too little. Only one element is ever read. For a question that is the first line alone, so the second line and the answers go unheard. The menu reads only "Új játék" and never says which keys work. The prize screen gives the amount with no context. The audience result is read while its bars are still empty. After "Nem", the answers are not read again. The confirmation never names the chosen answer.

What is wanted: on each change, the player hears everything new, in reading order, as one natural utterance.

Today each ScreenElement has an `announce` flag, and ElementToAnnounce walks the new elements. It returns the first flagged element that is new or whose name differs from before, and the screen reader speaks that element's name. Only a few elements carry the flag: the credit line, the question's first line, the "Új játék" button, the hint, the verdict, the prize, the confirm text, the audience vote and the phone's tip. So a question comes out as its first line only. Because only names are compared, a change that alters the meaning but keeps the name goes unsaid, such as an answer becoming selected or answers becoming pressable again.

The root cause is that the model stores "whether to speak", not "what to speak", and it picks a single element. I want each element to carry the words it is told with, in a `said` string that is empty when the element is silent. The `Text` helper can fill `said` from the name when asked. Buttons then get their own wording. Menu choices say their keys, for example "Új játék: U vagy Enter". A marked answer gets the prefix "Megjelölve: ". The prize screen gets a leading sentence that depends on `Lost` and on whether `Level == LevelCount`. The confirm text adds the chosen answer and " — Igen vagy Nem". I could keep the flag and return several elements instead, but then the added words would have to be assembled somewhere outside the screen model, far from where the screen is described.

MomentToTell then collects every element whose `said` is new or changed, in screen order, into one string. Comparing `said` rather than `name` makes a newly selected answer count as changed. There is one exception. After "Nem", the answers return with unchanged words, yet the player needs them again. So a button that was disabled before and is enabled now is told again, unless some element is selected, because then the mark is the news.

Parts must be joined so the result reads as sentences. I add a full stop only when the previous text ends in a letter, digit or ')'. Question line 1 into line 2 gets just a space, since the second line continues the first.

Screen content needs some adjustments too. The audience vote is told only once some votes have been cast, so the empty chart stays silent. On the waiting-for-space screen, gameParts runs before the hint, so the question number and prize come before "what to press". The ordering answer screen's hint gets "A helyes sorrend. " in front of it. The menu buttons move into a small table of name, keys, box and target, so each can get its `said` text in one loop.

Other code must follow. The header loses `announce`, gains `said`, and declares MomentToTell. Callers of ElementToAnnounce in the window probably have to change to hold the told text and expose it to accessibility, which still needs a look. The screen-element tests should print `said`, as "{told}" when it equals the name and otherwise the words themselves. They should pin down the menu's key phrases, the reordered waiting screen, the question with every line and answer told, and the prize wording. Moment tests should cover a question arriving as one joined string, the mark prefix, answers returning after "Nem", and a silent empty audience chart.